I want a way to have each run record an event, so runs can be tracked without scraping their output. With `--event-log` given, a run that completes should log one event. A usage error or fatal failure should log its own event instead.

Right now `main` walks the `CommandStep`s in order: check, timeout, help and so on, with `Usage` for a bad step. It then runs, and either calls `FatalError` or returns 1 or 0 depending on check mode. Nothing records the outcome. I'll let the command-line walker emit a new step kind for `--event-log`, and have `main` start the event log when it reaches that step. `Usage` and `FatalError` both exit the process, so they must send their own events. The success event then belongs after the failure check in `main`. It reports 0 even when check mode returns 1, because the run did complete.

Since steps are handled in order, a usage problem that comes before `--event-log` probably logs nothing. I still need to confirm that `ReportRun` does nothing before the log is started. The walker test should pin down that `--event-log` yields an "event" step in sequence, and that the word table follows the new kind's place in `CommandStep::Kind`.